The player's files (Debug.txt, Setup.ini and screenshots) are saved wherever the program happens to be standing. It changes into "Files/" at start-up and hops between folders to save. That only works for a portable tree, and a missing game folder can send saves to the wrong place. An installed copy needs these files under the system's folder for per-user files. The current folder must stay put.

Today StartUp changes into "Files/", records that folder in FilesFolder, reads "Setup.ini" from there, and then changes into GameFolder(). WriteSetup and TakeScreenshot each build a FolderGuard, call EnterFilesFolder to step back (to ".." when FilesFolder is still empty), write with relative names, and return afterwards. WriteSetup writes "Setup.ini.tmp" and then renames it over "Setup.ini". The result is brittle. Every save depends on the current folder, and the guard exists only to undo the hop. I would rather drop the hopping altogether. I'll resolve a data root and a player root once at start-up (portable "Files", or an installed per-user folder) and build full paths from them. That makes FolderGuard, EnterFilesFolder and FilesFolder unnecessary. kSetupFile moves into this header so start-up and the settings code share the name.

The temp-file-and-rename step should become a single safe-write helper taking the full path. The read-only pin and the refusal to replace a file that could not be read both stay. Error messages should report the joined path. The screenshot name search and PNG save also need the player path. The test should set both roots to files_, save twice with the game folder gone, and check four things: the current folder is unchanged, Setup.ini is under files_ and not one level up, no .tmp is left behind, and the file begins with "[Graphics]\r\n".